Runs over many small files are slower than they need to be. When the worker threads open files, the process's descriptor table has to grow while those threads share it, and each growth stalls for some milliseconds. The table should already be large enough before the threads start.

Today the file raises RLIMIT_NOFILE and reports the soft limit through OpenFilesAllowed, but the descriptor table itself still starts small. It only grows as the threads open more descriptors. Once several threads share the table, the kernel grows it only after a grace period. That costs some milliseconds each time, and a run over small files pays it several times. The simplest fix is to grow the table once, while the process still has a single thread. Asking for a descriptor at a high number does that. I open /dev/null, use F_DUPFD_CLOEXEC with the wanted number as the lowest allowed, then close both descriptors. Closing them leaves the table at its new size.

The wanted number is capped at OpenFilesAllowed() - 1 so the call stays within the limit. If either call fails I just return, because this only affects speed. The caller asks for DescriptorsAtMost at the top of All, before starting its helper threads. That count is three descriptors for each file that can be under way or waiting, with a margin added. Computing it needs the batch limits, so the constructor now keeps them in a member, batchLimits_. A test could check that a run still succeeds with a low soft limit, and that calling ReserveDescriptors with a count above the limit does no harm and leaks no descriptors.